The TLS 1.3 key schedule keeps deriving secrets that come in pairs: key and IV from one traffic secret, or the client and server secret of one stage. It derives them as separate HKDF-Expand-Label calls, one after the other. Where the hash allows, the two should be computed together, which makes the handshake cheaper. Results, statuses and outputs on failure must stay exactly as two calls in turn would leave them.

Today each label goes through its own HkdfExpandLabel under an Hmac already keyed with the secret. The pairs in the key schedule each cost two full HMACs, run one after another. Hmac::MacPair can run two HMACs at once; with SHA-256 it compresses both side by side. So I am adding a static HkdfExpandLabelPair to CipherSuite that takes two LabelExpansion descriptions. When both outputs fit in one block, meaning the length is between 1 and the digest length, and each keyed Hmac uses the requested hash, it builds both infos with the counter byte 1 and calls MacPair once. Otherwise it falls back to two plain calls. I keep this in a helper rather than making every caller batch by hand, so TrafficKeys and a new DeriveBoth stay simple.

Aliasing needs care. If an output is also an input, meaning either context or the other output, then two calls in turn would let the second call read what the first wrote. Also, after a failed pair attempt, the retry must find its inputs unchanged, so in that case I skip the side-by-side path. A refused label, a zero length or more than one block also goes through the one-at-a-time path. Tests should compare the pair against two single calls. They should cover the schedule's pairs, SHA-384, several blocks, an empty result, an over-long label on either side with kStatusKdfBadRequest and matching outputs, and an output that is the other side's context.